The main window's music-lighting controls do nothing today. Clicking the music settings button does not open the music lighting view, and moving the red, green and blue beat-colour sliders does not change the colour. Users should be able to open music lighting from that button and set the beat colour with the three sliders.

CMainWnd sends UI events through static row tables matched by control name. ClickRows maps names such as "logo_btn", "setbtn" and "skinbtn" to lambdas. SliderRows maps names to member handlers, for example "deng_light_slider" and "deng_speed_slider" to LightPanelRow. Neither table has a row for "music_setting_btn" or for the R, G and B light sliders. Those controls are probably defined in the skin, but their events reach no handler, which is why they are inert.

The simplest fix follows the existing pattern. I add a click row that calls OpenMusic, and three slider rows, one per channel, that all point at a single BeatColourRow handler. This mirrors how both lighting-panel sliders share LightPanelRow. One handler means it has to tell the channels apart, probably by reading all three slider values when any of them moves. I still need to write OpenMusic and BeatColourRow if they do not exist, and confirm the skin names match exactly, including the capitalised R, G and B. A test should check that each name dispatches to the intended handler and that moving one slider leaves the other two channels unchanged.